The yes/no columns of a care-episode line should keep accepting every spelling that Qt's case-insensitive comparison accepts, including non-ASCII lookalikes such as the Kelvin sign in "K.A.". That must still hold once code-list look-ups are made cheaper per line. Today no test covers such a spelling, so a faster matcher could silently drop it.

I am about to replace the per-column look-ups with a `Codelisten` object that a line consults once. It will hold the lists side by side. Its `jaNein` compares entries of equal length character by character, lowercasing only A–Z. As soon as either side holds a character at or above 0x80, it hands the text to `jaNeinGefaltet`, which compares each entry by Qt's case folding. Probably the old `jaNeinCodeRoh` folded everything through Qt, so the ASCII shortcut is the risky part. U+212A is a single UTF-16 unit, so "\u212A.A." has the same length as "k.A.". It passes the length check, and a plain ASCII fold would then reject it although Unicode folding maps it to k.

The test I am extending, `JedeCodelisteInIhrerSpalte`, already walks every yes/no column with each text and its expected code. Adding "\u212A.A." with code 0 to `jaNeinCodes` pins that the fallback is reached and agrees with Qt. Nothing else in the test has to change.